The ODBC data-source listing test points ODBCSYSINI and ODBCINI at a fresh folder of its own. The ODBC driver manager keeps the first system folder it looks up for the whole process, so that redirect does not reliably take effect. The test also leaves both variables changed for the tests that run after it. The listing test should reliably see exactly its own data sources, and every test should start with none.

Today OdbcListingFillsTheDataSourceList makes a freshDir, writes an empty odbcinst.ini plus odbc.ini and user.ini into it, and then sets ODBCSYSINI and ODBCINI with qputenv. The comments in the test main say the driver manager fixes its system folder for the process the first time it looks it up. If anything has listed sources before this test runs, the new ODBCSYSINI is ignored. The test then lists the machine's sources, or whichever earlier test's sources were last in place. An empty odbcinst.ini also drops the machine's drivers. Nothing restores the variables, so later tests inherit them.

So I fix one folder for the whole process in main. Its odbcinst.ini links to the machine's, and its odbc.ini and user.ini are empty. The machine folder is remembered in MIRL_TEST_MACHINE_ODBCSYSINI so a re-run child process still finds it. The per-test listener empties both files at every test start. The test then only rewrites the file contents through a shared helper that writes them with QSaveFile and checks each write and commit. The driver manager rereads the files on every listing even though the folder stays fixed. The test should pin down that both Archive and Scans appear in the list.